When a frame export's work area runs past the end of the video, the completion message says nothing. It should say where the video actually ends and how many of the expected pictures were written. Then users know why fewer files than expected appeared.

Today the completion dialog text built by CompletionText takes a failure count and a total, and it only adds a line when some pictures could not be written. If the decoder hits the end of the video before the work area's end, the export just stops. The user gets the plain "Generation process finish!" text and fewer files, with no explanation. I want a separate text builder, VideoEndedText, that takes the end time in microseconds plus the written and expected counts. It formats the time as HH:MM:SS.mmm and picks "picture" or "pictures" from the total. CompletionText then gets a third argument holding an optional note. The note is inserted with the same "\r" and indentation layout, ending with a period, before any failure line. Keeping the formatting in a pure function lets me test it without running an export.

Tests should pin down the exact strings. That covers hour rollover (3723004000 µs gives 01:02:03.004), the singular form for a total of 1, and the note's position both with and without a failure line. The export code that detects the early end still has to pass the real timestamp and counts through. Existing callers of CompletionText probably need an empty note.